The clean run removes the Windows temp folder's contents in a separate hidden process that nobody waits for. It can report what it reclaimed while the files are still there. The run should finish removing them before it returns, leaving the Temp folder itself in place, so that what it reports is actually true.

Today the test for the clean run cannot check the disk right after the run. It polls with WaitUntil, up to 60s for setup.tmp and 30s for the sub folder, because the removal runs in its own hidden process that the program does not wait for. So the reclaimed count in CleanSave can be written before anything is gone. I want the run to wait for the removal and to empty Temp rather than delete it. The other tests suggest doing this through DELTREE's "\*.*" form, which empties a folder and keeps it and still refuses a root or a link.

Once the run waits, the test drops WaitUntil. It checks directly that setup.tmp and sub are gone, the read-only file included, and that C:\windows\temp itself still exists. It also keeps the check that the link out of Temp was not followed and precious.txt survives. The code that launches the removal probably still needs to be changed to wait for the process, and I should look at how it handles failure codes.